The test helpers and the editor sources follow inconsistent formatting. Some long lines run past the column width the rest of the code keeps to. One-line function bodies sit on a single line. Brace initialisers carry inner spaces in some places and not in others. The whole codebase should match one consistent, tool-enforced style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The test header defines `mouseAt`, the `leftButton` and `rightButton` modifier constants, `brightness` and `meanColour`. The `mouseAt` signature runs well past the wrapping width that the surrounding code (about 120 columns) otherwise respects. `brightness` is a one-liner with its body on the same line. The button constants use spaced braces, `{ x }`. The other sources do the same: `alpha`, `dmSans` and `isLit` are one-liners, and `Meter` is a single-line enum. The fix is to apply the project's formatter settings everywhere rather than hand-edit one file. That means tight braces, bodies of short functions on their own lines, wrapping at the column limit, and `!lit` with no space after the negation. Run everywhere, it touches the about overlay, the editor painting code and the meter render tests together.

This is purely cosmetic. Default arguments, the `MouseEvent` construction and the brightness formula all stay exactly as they are. The risk to watch is a reflow that changes a token, for example inside the `INSTANTIATE_TEST_SUITE_P` lambda or the UTF-8 string literal. So the check is that everything still builds and the existing render and meter tests pass unchanged.